The same lot-entry widgets are built several times over. There is the region picker, the "산" checkbox, main and sub numbers and the up/down arrows. The volume windows, the drawing views and the land-register card search each lay them out and wire them in their own way. They also reach into drawings and land_registers headers for the region picker and the number stepping. The lot search should live in one shared place with one look and one behaviour. Fixes and naming should then stay consistent across every window that asks for a lot.

Right now this volume-fields file holds buildVolumeLotTab. It makes a page with a before/after button group, a RegionPicker taken from drawings/ui, a "산" checkbox, two volumeNumberEdit boxes named prefix+"juso3"/"juso4", and ▲/▼ buttons named SuiArrowButton1/2. It then lays them out in three rows. The drawing view builds almost the same group by hand, and card search has its own version too. Each copy sets the object names, accessible names, setNextField and arrow tooltips slightly differently. That spread is the real cause, and keeping everything in step has become tiresome.

The drawing views and the new card panel now take a shared LotSearchPanel from a lots module, set up through LotPanelConfig (caption, sanName, rules, source, afterStep). The region picker moves to lots/ui, and the incrementing moves to LotNumbers. So I am taking buildVolumeLotTab, the VolumeLotTab struct and the regionpicker include out of this file. I am not keeping the function as a thin wrapper. That would leave two ways to build the same group and would keep a dependency this module has no need for. groupRadio and volumeNumberEdit stay, because other volume fields still use them.

Whoever called buildVolumeLotTab has to move over to the shared panel. That probably means the volume windows. The before/after side group does not appear in LotPanelConfig as far as I know, so those windows may need to build it themselves. The field names matter. The header comment promises sjusock0/1, sjuso1..4 and ssan for the "s" prefix, and jusock0/1, xjuso1..4 and xsan for "x". Saved settings or lookups by object name could depend on them. A test should check that each volume window still shows those object names. It should also check that the arrows step the sub-number and that the region moves focus to the main number.